When `zeva template PICTURE` finds no face, it still counts as success and reports zero faces. With `-o FILE` it probably also overwrites or empties the file. A picture without a face should fail with exit 1, and any existing FILE should be left as it was.

Right now `templates` treats `ZEVA_E_NO_FACE` from `ZEVA_DetectMultipleFaces` like success. It sizes the records vector to `count` when positive and to zero otherwise. It then goes on to build the output with `"faces": 0`. On that path, `-o FILE` probably opens the file and writes nothing, which loses whatever it held. No template is possible without a face, so calling this success misleads scripts. The fix is to return `fail(...)`, naming the picture, with `ZEVA_E_NO_FACE` as soon as `count <= 0`. Doing it before the output or file is touched is what keeps FILE intact.

With that guard in place, `count` is known to be positive. The records vector can be sized to `count` directly and value-initialised, so no record starts with indeterminate bytes. I also want the header comment to state the contract, including that FILE may not be the picture. Whether that is actually enforced still needs checking; `cli::refuse_outputs_over_inputs` may be the place for it. A test should run on a faceless picture and check three things: exit 1, no output, and an unchanged pre-existing `-o` file.